Every stage currently replaces each step file with a brand-new empty one, even when the previous stage never touched it. That costs a fresh inode per file per stage, which gets steadily dearer on file systems that skip recently freed inodes. Untouched step files should be kept as they are.

The real work is in the code that creates step files. There, createStepFiles calls writeBelow for every entry of stepFiles(). writeBelow unlinks the old file and opens a new one with O_EXCL, so every stage burns inodes. I want to first look, without opening and without following links, at whether the file already is exactly what writeBelow would produce: regular, empty, one link, the right owner (and group when it is handed to a container user as root), and the mode it would get. If so, I skip it. Anything written to, hard-linked elsewhere or chmodded still has to be made anew. A test should pin each case: a state file with only its timestamp changed is kept, while written, linked or re-moded files come back new, empty, single-linked and owner-only.

In this class, StepFileLines, nothing changes in behaviour. While I am in the tree I reapply the project's formatter, and that only realigns the trailing comments on start_, scanned_ and read_. The other reflowed signatures elsewhere are the same kind of pass, so none of these spots should show up as logic changes.